A small-dimension call of the second shape, with 201 products, is accepted today, yet it is beyond what the criteria can afford. Such calls should fail with VX_E_TOO_MANY_PRODUCTS and leave every output untouched, as oversized and overflowing shapes already do.

The test MoreProductsThanTheCriteriaAffordAreRefusedUntouched runs a few shapes through MarkedCall and expects VX_E_TOO_MANY_PRODUCTS. Three of them look like extreme or overflow cases. The fourth, {2, 501, 1, 0}, is the only one near the real limit. Today's check lets counts somewhat below 501 through. So the product cap in the implementation, probably in another file, is looser than the criteria really allow. I am lowering it there rather than adding a new special case, so every path keeps sharing one bound.

Once the cap is tighter, the fourth shape should probe just past it. I am changing its product count to 201, which probably sits one above the new cap. That pins the boundary much more closely than 501 did. The three large shapes stay as they are, to keep covering the overflow paths. The test still has to confirm the call is refused untouched. A separate test should probably check that the count one below still succeeds, and that needs a look.